Placing a position's stop-loss and take-profit, and the guard that later re-places missing ones, each work out the protective quantity and check the pair's minimum quantity and value on their own. The two copies can drift apart. They should share one rule, so both paths always agree on what is sent and what is refused.

Today `_protect_position` and `_guard_protective_orders` each pick the quantity the same way. A long floors `qty` to `grid.step`. A short takes `_cover_quantity`. Each then loops over `prices.sl` and `prices.tp`, and for any set price that fails `meets_minimum` it calls `_note_below_minimum` and bails out. That note only logs once per position, guarded by `_below_minimum_noted`. I'll fold the quantity choice into a free helper beside `_cover_quantity`, `_protective_quantity(qty, is_long, step)`. I'll also replace the note with a member, `_meets_minimum(grid, qty, prices)`, which does the loop, logs once and returns false.

A free function can't set `_below_minimum_noted`, so the check stays a member. The header then needs only a forward declaration of `engine_values::Grid`, not the full include. The log text and the skip of unset prices (price ≤ 0) stay as they are. Tests should pin down a few things. A short's quantity should come out ceiled above its debt. A price of 0 should be ignored. A below-minimum SL or TP should return false and log once across repeated calls.